When a load passes the reset of the session but ends without one, the window is left in a muddled state. A Nuendo XML track archive that leaves an element open inside its track list is refused, yet the caption and the Info page still show the earlier session under an empty face, and every page change afterwards says "ERROR force samplerate!". A CMX list cancelled with Ctrl+Backspace leaves the Info page naming the cancelled file. Any such load should leave a clean empty session: bare caption, no file named anywhere, and no rate prompts when leaving the Info page.

Today `Load::reset` clears the session, records `std::uncaught_exceptions()` in `exceptions_at_reset_`, and clears `body_failed_`. `body()` sets `body_failed_` when the reader returns false. At the end of the protected part, `show_empty_unless_loaded` returns early when the body failed and no more exceptions are in flight than at the reset. That keeps what the reader had read. Otherwise it calls `RESET_VARIABLEN()`, fills the window and sets the bare caption "Quarvelintor7". So a refused body, like the Nuendo archive, skips the empty-session step completely. A cancel, which leaves the body by an exception, does reach it. But `RESET_VARIABLEN` evidently leaves `QUELLDATEINAME` (and probably `SOURCEEDLNAME`) alone, so the Info page still names the cancelled file.

The cause is a deliberate distinction: "a body that failed keeps what it read". In practice a half-read session over a reset window is neither the old session nor a usable new one, and the rate checks then complain on every page change. I want one rule. A load that ends past the reset without its session shows the empty session, named after no file. The reader's messages already sit in the log, so nothing the user needs is lost. That lets me drop `body_failed_`, `exceptions_at_reset_` and the `<exception>` include, and have `show_empty_unless_loaded` always reset. It also clears `QUELLDATEINAME` and `SOURCEEDLNAME` before filling the window and setting the caption. I prefer this to patching each reader's failure path, because the frame already owns the "past the reset" state. A flag-based split between cancel and failure is what caused the bug in the first place.

Other places are affected. `LOAD_PTX`'s comment says the window is not filled again on a file access error, and that no longer holds. The PTX unit test now expects one fill, an empty `EDL_VERSION` and an empty `QUELLDATEINAME`. In the frame step tests, the whole-load cases whose reader fails gain a trailing "reset", "fill". `QUELLDATEINAME` there is expected to be empty after a reset unless the outcome is Done or the session caption was shown. The class comment on `reset` should say a failing body leaves the empty session too.

For the window test I want both routes through the real UI, as data rows of one test. First I load a two-clip ADL so there is a named session to lose. The refused row loads a tiny Nuendo XML whose `obj` element is never closed, and expects "force line content!" among the boxes. The cancel row builds a 50-edit CMX list. It answers Yes to "Load new EDL?" and to "Do you want cancel loading?". It presses Ctrl+Backspace on the window when panel 0 reports "002". Catching that moment needs a hook: a status callback on the script port that `clear()` resets and that is told each status text of panel 0. I set the pump interval to 0 so events are processed as the reading reports progress, and I restore 25 at the end.

An edge case is the callback re-entering. It nulls itself before sending the key, so a later "002" cannot trigger a second cancel. I also null it after the load, so a leftover lambda cannot touch the next test.

The assertions should pin down the whole empty face. `TRACKANZAHL` is 0, the title is exactly "Quarvelintor7", and the Info text names neither "first.adl" nor "second.". The Info text reads "Clips: 0" and "Tracks: 0", and the track list is empty. After switching to the simple GUI and moving between Info, Track, Info and Marker pages, no new box appears, which rules out the samplerate complaint.